Charts saved as RTF reports do not come through well in other document readers. The picture is written as raw binary with no stated size, and the default font points to a font the font table does not define. Some readers also treat the picture as text because it sits in a monospaced-font run. The report should open cleanly elsewhere: a portable picture encoding, the picture's real pixel size, a valid default font, and the picture kept out of monospaced text.

Today `RtfWriter::jpegPicture` writes `{\pict\jpegblip`, then the caller's scale, then `\bin` with the byte count, then the raw JPEG bytes, and closes with `} `. Raw `\bin` data can hold zero bytes, CR/LF and braces, and readers that do not handle `\bin` lose the picture or the rest of the document. The picture also gives no `\picw`/`\pich`, so a reader has no pixel size to lay it out with. The header declares `\deff5`, but the font table only defines `\f0` through `\f3`. I'll switch to `\deff0`. For the size I'll use the new `platform::JpegPixelSize`, which reads only the frame header. When there is no frame header it returns an empty `QSize`, and `expandedTo(QSize(0, 0))` turns that into 0 by 0 instead of negative values.

I'll write the data as lowercase hex, 64 bytes (128 hex digits) per line, so the bytes never need escaping. The scale now goes through `line`, so the hex starts on a new line. If the scale is empty, the line simply ends after `\pich`. The report sets `\f0` (Courier New) before the picture, and a reader that turns monospaced runs into code could swallow the hex. So I'll wrap the picture in `{\f2 ...}` (Times New Roman), which means the closing becomes `}} `. The writer test should pin down a picture with no frame header (`\picw0\pich0`), one with a real header, and a 65-byte payload that splits into a full line plus one byte. The report test's expected bytes need updating too, and it will probably also check that an outside reader accepts the file.